When the Windows replace-on-save path hits an existing file that the current user is not allowed to write, it can still swap in the new contents. That is possible because a move over the file may succeed wherever deletion is allowed. Such files should be left untouched and the save should report failure, the same way read-only files and folders already are.

Today writeReplacing calls GetFileAttributesW on the target and refuses only when the attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY. The read-only attribute is just one way a file can be protected. A file can also be locked down by ACLs alone, so that the user may not write it while still being able to delete entries in its folder. The function then goes on to work with the parent folder, probably writing a temporary file and moving it over the target. That rename can succeed on such a file, and the result is that the file gets overwritten anyway.

I'll keep the existing attribute check and add a test for the case where file.hasWriteAccess() is false. A missing file still passes, because INVALID_FILE_ATTRIBUTES skips the whole condition. A test should cover an existing file that has a deny-write ACL but no read-only flag. It should confirm that the call returns false and that the original bytes are left intact.